The hit-box and combat-result drawing code uses two file-local helpers with generic names, Glyphs and IsAlive. Names this broad can easily clash with helpers of the same name in other source files once sources are compiled together. IsAlive is also misleading: it only checks that head and torso are above zero, and characters carry a separate dead flag. Both helpers should get names that are unique across the project and describe what they actually do. Drawing and hit handling must stay exactly as they are.

Two small helpers sit in this file's anonymous namespace. Glyphs(glyph, n) returns a string of n copies of one byte. DrawHitLabel uses it for the horizontal and vertical strokes around a region label, and ShowBlockedBox uses it for the top and bottom edges of the BLOCKED box. IsAlive(c) returns true when c.Head > 0 and c.Torso > 0. ShowRangedHitBox uses it to decide whether DrainHealth runs. ShowMeleeHitBox uses it to gate the wait, the bleeding increment and the rest of the damage follow-up.

The problem is the names, not the behaviour. An anonymous namespace only protects a name within its own translation unit. If sources are ever combined into one unit, two files that each define Glyphs or IsAlive collide, or silently resolve to the wrong overload. The same sweep in other files renames KindAt to KindAtCell, Blocked to BlockedCost and QueueMissionNotice to QueueQuestMissionNotice. It also drops duplicated helpers such as HasDestination and moves PutWorldCell and IsCharacterNamed out of their anonymous namespaces, so each exists in one place. This file needs the same treatment for its two generic names.

For IsAlive, a plain disambiguating rename is not enough, because the name is inaccurate. CharacterRecord has a Dead field, and other code tests it directly. A reader seeing IsAlive would reasonably assume it means not Dead, but it really asks whether the head and torso still have points. I will call it HasHeadAndTorso, which states the condition literally and leaves the question of death to the Dead flag. Glyphs becomes GlyphRun: the result is a run of a single glyph, and the new name no longer reads like a general glyph utility.

I considered two alternatives. One is wrapping each file in its own named namespace. That would touch every declaration and reference in the file for what is really a naming problem. The other is hoisting GlyphRun into a shared header. The helper is a one-line wrapper around the std::string fill constructor, and nothing else is known to need it, so a shared header adds coupling for no gain. A file-local rename is the smallest change that removes the clash.

Nothing about behaviour moves. GlyphRun still casts the byte to char, so the box-drawing bytes above 127 come out as before. A count of zero still yields an empty string, and the label widths come straight from text.size() as before. HasHeadAndTorso keeps the same strict comparisons, so a character with exactly zero head or torso still skips DrainHealth and the melee follow-up. Every call site must change: three pairs in DrawHitLabel's two branches, two in ShowBlockedBox, and one each in the ranged and melee hit boxes. A missed call would normally fail to compile. However, if another IsAlive becomes visible in a combined build, a stale call could bind to it and change meaning without an error, so I still need to grep for the old names across the project.

A test should pin the rendered text of a hit label in both directions and of the BLOCKED box for head, torso and the other zones, byte for byte. It should also pin that DrainHealth runs after a ranged hit only when head and torso are both positive, region is not NoRegion and damage is above zero. Finally, it should check that a melee hit on a defender with zero torso skips the bleeding increment.